Parts of the source do not match the project's formatting style. Some one-line function bodies have statements on the same line as the braces, and some calls run past the line-length limit. Reflow this file to match the style used by the other reformatted sources, so that the style check and diffs stay clean. Behaviour must not change.

The file has two spots that break the house style. The helper `flag` in the anonymous namespace puts its whole body on one line with the braces. In `PrintJobReader::readHeader`, the `fail` call for a wrong root element chains `.arg(m_xml.name().toString())` onto a long `QStringLiteral` and ends up as one over-long line. The other sources are being reflowed the same way: some one-line function bodies are broken out, long calls are wrapped, and `case` labels go one per line. So this is a whitespace-only pass to match what the formatter produces.

I split `flag` into a braced block. I move the `.arg(...)` call onto its own continuation line under the literal. I leave the Italian message text exactly as it is, because a reader may match on it.

No logic, condition or string changes, so I need no new test. The existing reader tests should keep passing unchanged. That also covers the error for a root other than `StampaQMX`, if a test for it exists, which I still need to check.